When a level loads several of the generated demo men side by side, they don't keep their own looks. Every body names its textures plainly as "clothes" and "skin". The engine finds a texture by name in the dictionary before it reads one, so every man after the first gets the first body's clothes and skin. Each generated body should keep its own textures when loaded alongside the others. A test over the generated data should catch any regression.

Today the men generator builds each body's geometry with two materials, one per texture part, and names each texture with the bare constant, kClothesTexture or kSkinTexture. It writes the matching bitmaps to data/man/<body>/textures/<part>.bmp. The files live in separate folders, but the texture names are identical across bodies. Because the engine looks a texture up by name before reading it, the second and later bodies loaded in the same session resolve to the textures already loaded. So they all wear the first body's colours.

I could rely on per-body texture dictionaries or folder-scoped lookup, but that depends on how the engine's search behaves. Making the names themselves unique avoids the question. I will prefix each part with the body's name, using a small helper, TextureName(body, part), that joins BodyNames()[body] and the part with an underscore. BodyGeometry and BodyTextures must both use it, so the material's texture name and the bitmap file name stay in step. Otherwise the texture read would find no file. Whatever else consumes these texture names probably needs a look too.

The test loads every body in turn with LoadClumpFile, keeping them all alive together as a level would. It installs a read callback that creates named, pixel-less textures, because the fake driver holds no pixels. It then collects the texture pointer of every material of each clump's first atomic in a set. Every insert must be new, and the total must equal two per body, so no body shares a texture. The test also has to handle a clump that fails to load, destroy every clump afterwards, and reset the read callback so later tests are unaffected.